The sync tests against a real PostgreSQL server cannot run in the Windows build, whose tests run under Wine. They read the server's settings only from the process environment, which the Wine run does not reliably share with the Linux side. They reach the server through a Unix socket folder, which Windows lacks. Their "unreachable server" case also points at a socket folder. The Windows test binaries should find the server, sign in over TCP with the server's password, and still exercise the no-server paths. Sync then gets tested on Windows too.

Today the test helper's `env` reads each setting straight from `std::getenv`, and `Server::conninfo` builds a plain host/port/dbname/user string. That works on Linux, where pg-server.sh exports the variables and the host is a socket directory that needs no password. Under Wine neither holds. The Windows test binaries need a way to get the settings whatever the Linux environment holds, and they must connect over TCP, where the server asks for a password. The no-server tests also build their own conninfo from a socket folder plus port 5999, which means nothing on Windows.

I'll let `env` first look for TVX_PG_ENV_FILE. When it is set, it reads that file once into a static map of VAR=value lines. Each line is split at its first `=`, lines without one are skipped, and a missing key gives an empty string, the same as an unset variable. Without the file variable, it behaves exactly as before. For the password I'd rather not put it in the conninfo. Instead I add a `passfile=` taken from TVX_PG_PASSFILE, but only when the host is not an absolute socket path starting with "/" and the passfile is known. Linux socket runs then keep their current strings. The Windows side of the server setup probably comes from a wine-pg-server.sh that still needs checking.

The "server that is not there" string moves into one shared helper, `nowhere(folder)`. On Windows it gives 127.0.0.1 port 1, where nothing listens. Elsewhere it keeps the socket-folder form. The SyncUnreachable test and the command-line unreachable test both switch to it. In the command-line tests, the simulated car's pseudo-terminal does not exist on Windows, so those tests write the code read into the record directly instead. Tests should still show "cannot reach the server" and the waiting queue on both platforms.